Invoicing a project's plan gives no account of what it did. Whether it made an invoice, found nothing due, found no such project, or ran out of free invoice numbers, it returns the same bare success. Running out of numbers even counts as success. Users need the run to say which of these happened, with the number of any invoice made. Callers also need the new invoice's record id.

Today ProjectToInvoice returns only a bool, and it is false only when a store failed. Its helper InvoicePlanAmount returns true when InvoiceFromPercentage finds no free number and when the invoice's total rounds to zero. So "numbers used up", "nothing due" and "made" all look alike to the caller. The serial and record id of a stored invoice are known inside the helper but never passed back. I'll have the helper return a result kind and fill an outcome record with the serial and invoiceId when an invoice is made. ProjectToInvoice then takes an optional outcome pointer, defaulting to null so existing callers keep compiling, and returns false for NumbersUsedUp as well as for failed stores.

A separate run wrapper, ProjectPlanInvoiceRun, keeps the status wording out of the core function. It writes the closing line: the invoice made with its number, or why none was made. It returns the record id, or all ones when nothing was made. The helper writes to outcome without checking for null, so ProjectToInvoice probably needs to pass it a local record whenever the caller passed null. That still needs a look. Tests should pin down the record id, the status text for a made invoice with no message shown, the nothing-due text appearing on both the status line and in a message, and a false return with NumbersUsedUp.